The length-prefixed string reads in the file-reading test do not check that every read, whether it succeeds or fails, replaces whatever text the output held before. Only one read starts from stale text, and the last failing read starts from an already empty string. Every read should be checked from leftover text, so a read that keeps old content is caught. The checks should also stay short and readable.

Today the test reuses a single `out` string across the `ReadString` calls. Most reads start from whatever the previous read left. The first empty read starts from "メッシュ". Only one read starts from "stale". The first failing read starts from "ab", so it does show the string is cleared on failure. The final failing read, where there are not enough bytes left for the length, starts from an already empty string, so it proves nothing about clearing. A reader that left the old text in place on that path would pass.

I'll wrap the read in a small local lambda. It sets the string to "stale", calls `ReadString`, and returns "ok " or "failed " followed by what is left. Each step then becomes one `EXPECT_EQ` that pins the result and the contents together, and every read starts from the same dirty value. I prefer this to adding an `out = "stale"` line before each call, which would repeat the same lines. It also reads like the compacted checks in the neighbouring tests. The check that the file position moves by 5 across the empty-string read stays, as do the surrounding exact-count reads. The sequence of results stays the same: "メッシュ", two empty strings, "ab", then two failures, which now must each leave an empty string.